The serial worker thread lowers its own priority through Linux-only calls, so this part of the program cannot build on other platforms. It should still run its worker "two steps below normal" on every supported platform, keeping the current Linux behaviour.

Today the worker calls setpriority with PRIO_PROCESS on its own gettid(), giving only that thread a nice value of +10. The result is ignored, because a refusal just leaves normal priority. That needs sys/resource.h and unistd.h, and unistd.h is one of the POSIX headers the rest of the program is also shedding, for example getpid, unlink and a mkdir/stat check elsewhere. I could wrap the call in platform #ifdefs inside this file. But lowering a thread's priority is a general need. It belongs in one small base header with a per-platform body, so this file stays free of OS headers.

The helper must keep the same meaning: it affects the calling thread only and never fails loudly. The Linux body probably stays setpriority on the tid. Elsewhere it needs the equivalent of "two steps below normal". Every call site has to switch to the new header. A test can call the helper and, on Linux, check that getpriority for the thread reports 10 while the other threads are unchanged.